The tournament-opening window and the sortable lists both behave in surprising ways.

In the opening window, OK should open only the tournament that is highlighted in the list. If the user clicks an empty area and nothing is highlighted, OK should open nothing and the window should stay open.

In lists sorted by clicking a heading, sorting is wrong in three ways:
- Numbers compare as text, so "10" lands before "2".
- Names are not in the order a French reader expects, whatever their case or accents.
- The sort arrow can crowd the heading so its caption no longer shows in full.

These are everyday screens, so the wrong behaviour is visible to everyone.

The existing opening test lists the recent years first and then clicks CmdOK, expecting the dialog to be accepted with IDTournoiCourant set to the highlighted tournament. Nothing checks what OK does when the list has no highlighted row. The dialog probably falls back to some remembered or default entry, which means a tournament the user never chose could be opened. The rule I want is simple: OK acts on the current selection only. With no selection, OK does nothing. The dialog stays visible and IDTournoiCourant stays 0.

To pin this down I am adding a separate test, OuvertureOkNOuvreQueLeTournoiSurligne. It creates LYON 2002 and PARIS 2003, shows the dialog, and clicks inside the viewport a few pixels above its bottom edge, below the last item. It asserts with ASSERT_TRUE that the selection is really empty, so a layout that puts an item under that point fails loudly instead of passing by accident. It then presses OK and checks that nothing happened. Finally it clicks the centre of item 0's visual rect, which is PARIS because recent years come first, presses OK again, and expects acceptance with PARIS current. Using real mouse clicks on the viewport, not setting the selection in code, tests what a user actually does. That needs QTest, so I add its include. The first test keeps its own OK click and its check that PARIS is opened.

For TrierColonne, the old test documented that cells compare as text: ascending gave "1", "10", "2". That is the bug, not a feature. I now want numeric cells ordered by value. A blank cell (" ") should come before every number when ascending and after every number when descending.

For the name column, the expected order is "de La Tour", "Éloïse", "Paul", "Pérez". The lowercase particle sorts as a "d", and the accented É falls between d and P rather than after z. "Pérez" follows "Paul" by its base letters. That means a case- and accent-insensitive, locale-aware comparison, not a raw code-point one. The rest of the sequence stays as before. Clicking the same column again inverts the order, and switching to another column starts ascending. Switching back to column 0 gives ascending again, with the blank first.

The heading point is subtler. Once a column shows the sort indicator, the arrow takes room inside the section. If the column was only as wide as its caption, "Nom du pilote" gets elided. In the test I give the tree real captions ("N°" and "Nom du pilote") instead of a bare column count. I set column 1's width to header()->sectionSizeHint(1), sort on it, and require sectionSize(1) to stay at least that hint. This probably means TrierColonne has to widen the section when it puts the arrow on it. The check only demands "not narrower than the hint", so it does not depend on the exact arrow width of a given style. Using the header calls needs the QHeaderView include.

In the same effort, the tournament name field in the configuration window gets room for its 50 characters and takes focus when the window opens. Its own test lives with the configuration tests. Before relying on TrierColonne's new ordering, I still need to look at which lists call it, so that columns holding numbers stored as text sort as intended everywhere.